A settings file written on a system where "\" is the path separator does not work here. Its folder lines (2, 4 and 6) are used exactly as written, so "fc\" is never taken as the folder "fc/". The program folder is also built by appending "\" to the current directory. Folder lines should treat a backslash as "/". The current directory should be used as the system gives it, joined with "/", since a backslash there is part of a real name. Reports and warnings should still quote each line as it appears in the file, so users can find it.

Today `read_settings(files, diagnostics)` gets the current directory itself from the file system, which may have none, and builds `cartella_programma` by appending a backslash. The tests expect "/srv/m3000f2\\" for "/srv/m3000f2", "/" for "/", and "\\" when there is no directory. The settings file is still opened as "/srv/m3000f2/kurvo_M3000F2.ini", so somewhere that trailing backslash probably gets read as a slash. Lines 2, 4 and 6 become `cartella_previsioni`, `cartella_dati` and `cartella_gif` verbatim, so a Windows-style "fc\\" stays "fc\\". The folder code that follows has to cope with that. For example, the exclusive-run test sets "fc\\" as the forecast folder.

The cause is that the Windows convention leaks into the settings in two opposite ways. The program folder, which comes from the operating system, gets a backslash. The folder lines, which come from a file that may have been written on Windows, keep theirs. I'll reverse both. The caller passes in the current directory, and `read_settings` joins it with "/". So "/srv/m3000f2" becomes "/srv/m3000f2/", "/" stays "/" rather than "//", and a directory named "r5\\rome" keeps its backslash, because on this system that is an ordinary character in a name. The folder values each get every "\\" replaced with "/". That turns "fc\\" into "fc/", "\\srv\\data\\" into the absolute "/srv/data/", and "www\\a\\b" into "www/a/b".

The user still needs to see what they wrote. If a warning says line 6 is "www/a/b", the user won't find that text in their file. So I'll keep the three lines verbatim in new fields, `forecast_line`, `measurement_line` and `publication_line`, next to the converted folders. Warnings such as the one saying line 6 does not end with a separator should quote those fields. I considered converting the folder back to backslashes just for messages, but that loses information: a line that mixed "/" and "\\" could not be restored. Storing the line costs almost nothing.

Passing the directory in also removes the case where there is no current directory. That case now belongs to whoever calls `read_settings`, which probably decides the directory once per run. `redraw_archive` gains a `cartella_programma` parameter and passes it through. Every other caller of `read_settings` needs the same treatment, and I still need to find them all. The fuzz harness must use the new signature. It should check that the `*_line` fields equal the split lines and that each folder equals its line with backslashes replaced. The exclusive-run fixture can use "fc/". The fake's `current_directory` is then probably unused by these tests.

Edge cases: CRLF files with no final newline must still give "fc/" and not "fc/\r", which the existing case continues to check in slash form. Empty lines stay empty. A seventh line is still ignored. The missing-file warning, "every folder is the current directory", keeps its wording and leaves every folder empty.

The tests should fix these points. The folder lines are split verbatim. The new case checks both the converted folders and the untouched lines, and checks that the only warning, about line 6 not ending in a separator, quotes "www\\a\\b" exactly. The current-directory table checks that `cartella_programma` is the directory plus "/" (just "/" at the root), that a backslash inside the directory survives, and that the opened file is always `cartella_programma` followed by "kurvo_M3000F2.ini".